Several configuration-write test files each carry their own private copy of the same small helpers. These include a way to fetch the storage-system device from a test tree, a way to read an operation's status, and a way to read which capability instances are marked current. The copies are identical in intent but drift independently, and every new test file has to paste them again. These helpers belong with the shared test tree support so that the SSP, storage-system settings and drive-settings tests all use one definition. The tests must assert exactly what they assert today.

Today the SSP write tests define a file-local `systemOf(tree)`. It asks `SimTree::devicesOf(tree.root, ATTR_VALUE_TYPE_STORAGE_SYSTEM)` for devices and takes the front one. The storage-system settings tests define the same function word for word. The SSP tests and the drive-settings tests also each define a one-line `status(result)` that reads `ATTR_NAME_STATUS` from an `OperationReturn`. The settings tests carry a `current(...)` helper that walks a capability's children for the current-value marker, plus a `reason(...)` helper. The drive-settings tests have their own `logicalDrive(tree, number)` lookup. None of this is specific to one file. It is accident of history, and it is the reason each of those files pulls in its own includes.

The shared header already has a `Tree` struct with accessors such as `logicalDrives()`, `drives()` and the controller lookup. A storage-system accessor fits there naturally as a const member. I add `storageSystem()` next to the controller accessor, with the same `devicesOf(...).front()` shape. That keeps call sites reading `tree.storageSystem()` and `next.storageSystem()` instead of wrapping the tree in a free function. The other option would be to keep a free `systemOf` in the shared header. That would work, but the tree already owns every other "find me the X" query, and a member avoids a name clash with any file that still defines its own.

`status` and `current` do not depend on the tree, so they become inline free functions in the `ConfigurationWrites` namespace. Because the header cannot rely on each test's `using` directives, they must spell out `Interface::MORUMod::ATTR_NAME_STATUS` and the other attribute names in full. The header also needs the capability finder include that the settings test currently brings in itself. I move the include and drop it from that test. The drive-number lookup moves onto `Tree` as `logicalDrive(unsigned)`, comparing against `std::to_string(number)`. The drive-settings `renumber` then takes an unsigned source number, and its call sites pass plain integers.

In this file the work is mechanical. I delete `systemOf` and `status`, and swap every `systemOf(x)` for `x.storageSystem()`. That covers `access`, the SSP on/off loop, the access-change test and the new-host test. The `value` helper stays as is, because its null-safe "(none)" fallback differs from the settings file's version. `setAccess` stays too. I need to be sure no file that still defines `status` locally also includes the header, or overload resolution becomes ambiguous. The compiler will tell me, but I should check the other includers of the header for leftover local copies.

Edge cases are unchanged. `storageSystem()` still calls `front()` on the result, so a tree without a storage system behaves exactly as before, which is undefined, and every fixture here has one. `logicalDrive` returns a null pointer when no drive has that number, as the old lookup did. The settings test passes its drive-write-cache checks through the shared `current`, which returns an empty string when no capability class matches.

No new test is needed. The existing SSP, storage-system settings and drive-settings tests are the check. They must compile against the shared helpers and still expect the same values: the ARGUMENT_INVALID statuses, the truncated box name, the SSP state read back on both the system and the first logical drive, and the unchanged access lists after toggling SSP.